Failures in the backup window are reported unevenly. A folder that cannot be created pops up a message but leaves no trace in the exchange log. A database error during backup goes through its own reporting path, not the shared one the rest of the program is moving to. Every failure a user sees should also be logged under the right category and reported the same way everywhere.

In TBackupWindow::action, a failed QDir().mkpath(folder) calls ui().showError with only the Hungarian text and the native folder path. So the user gets a box but nothing goes to lcExchange, and later there is no record of why a backup never started. The EDatabaseError catch calls ui().showDatabaseError directly. Other windows and the shell are switching to one shared reportFailure helper from widgets/action_guard.h, which takes the message, the error and a logging category. Apparently that includes TApplication::notify, which now passes std::exception through it too.

Here I pass lcExchange as a second argument to showError. Other call sites get the same overload. I route the catch through reportFailure, which means including action_guard.h and adding a using declaration next to vardelo::ui. setWorking(false) and setStatus still run first, in the same order. I should check that the showError overload with a category really exists in ui_service.h. A test should pin down two things. A mkpath failure emits a warning under lcExchange along with the dialog. A database error during backup still resets the working state and shows the backup-failed text.